The D3D device lets callers swap out where pollKeys reads held keys from, through a public setter and a stored pointer to a file-scope global. Nothing needs that indirection. The device should always read the real keyboard through GetAsyncKeyState, with a smaller public interface and no shared global state.

Right now D3dDevice keeps a KeyState* keyState_. The constructor points it at a file-scope AsyncKeyState instance. setKeyState can replace it, and a null argument falls back to the global. pollKeys passes *keyState_ to deliverHeldKeys and calls requestQuit when that returns true, which the header says happens on Escape. The seam is only useful if something calls setKeyState. I still need to search the project for callers. Probably none exist, or only a test that can drive deliverHeldKeys directly with its own KeyState.

AsyncKeyState has no state, so I build one on the stack inside pollKeys and give it to deliverHeldKeys. That lets the global, the member, its initializer, the setter and the forward declaration of KeyState all go. The header must not need KeyState anywhere else once the declaration is gone. I'll say in the pollKeys comment that keys come from GetAsyncKeyState, and put a short comment on the high-bit test. Tests should check deliverHeldKeys with a fake KeyState, including that Escape returns true.